A plane's value at a point goes wrong when a damaged level file puts a point, and a plane normal, at the extreme corners of the fixed-point range. The sum of the three products wraps, so the sign and size are wrong. The result should be exact for every input, because plane-side decisions depend on it.

Dot64 widens each component to std::int64_t, multiplies, adds the three products, then shifts right by 16. Each product of two 32-bit values fits in 64 bits, but their sum does not have to. With every component at INT32_MIN, each product is 2^62, and three of them go past the int64 maximum. The addition overflows before the shift can bring the value back into range. CFixPlane::Value probably goes through Dot64, so it reports a garbage value or the wrong sign. I could shift each product before adding, but that rounds three times and stops matching the exact result. Using double would lose low bits at this magnitude. So I will do the sum in __int128 and shift that. After the 16-bit shift the result fits in int64 again, so the narrowing cast is exact. __int128 is a compiler extension, so the supported toolchains still need a look.

The test should pin down both extremes through plane.Value. With all components at INT32_MIN the result is exactly 3·2^46. With the normal at INT32_MIN and the point at INT32_MAX the result must come out negative. This second case checks that the shift keeps the sign of a large negative sum.